The B3D test helpers can only build nodes at unit scale, and they have no way to write scale keys. That makes node scale and scale animation impossible to cover in tests. The helper header also never says that exporters number key frames from 1, so an ANIM of N frames has its keys at frames 1..N+1. Tests that assume frame 0 are easy to write by mistake. I want both gaps closed.

Today `Node` writes a NODE chunk whose scale floats are hard-coded to 1, 1, 1. Besides name and children, the only parameters are position and an optional rotation that defaults to identity (1, 0, 0, 0). Among key writers, `PosKeys` emits KEYS with flag 1 and `RotKeys` emits KEYS with rotation. Nothing emits flag 2, scale. The parser's contract is changing so that a key at file frame f is stored at f - 1, and keys outside 1..frames + 1 are dropped. So the helpers have to let tests write realistic files, and their comments must warn about the numbering.

I'll add a trailing `scale` parameter to `Node` with a default of {1, 1, 1}. Every existing call that passes name, pos, children and maybe rot keeps compiling. I'm putting scale after rot, not in file order, so callers don't have to change. `ScaleKeys` has exactly the record layout of `PosKeys` (frame, then x, y, z), so the implementation will probably share one helper that takes the flag and not copy the loop. In the header I only declare it next to `PosKeys`, using the same array-of-4 shape, and add the frame-numbering note beside `RotKeys`. Other code has to move too: existing tests that put keys at frame 0 need to shift to 1..11 for a 10-frame ANIM. Tests should pin down that scaled nodes and scale keys produce the hand-worked posed positions.